The resize engine takes its target size as a callback that returns two typed texts, which it then parses, and its options mix per-run settings with a stop token. Tests have to build lambdas that return strings just to ask for a fixed size. Callers need a plain way to ask for an exact pixel size. They also need one settings struct that covers how a run treats its photos.

Today resizeToPendingFile calls a TargetSizeFor callback with the JpegHeader. It gets TargetTexts back and runs them through readTargetSize, which parses each text with ParseInteger and refuses non-positive values with kTooSmallMessage. It also refuses more than kMaxTargetPixels. That makes the engine a text parser, and it forces every test to wrap "40", "29" in a lambda. I am replacing the callback with a TargetRule from sizing/target_size.h. The rule is asked for a size given the displayed width and height. A fixed size then becomes TargetRule::exact(w, h). The stop token moves out of the options into its own parameter, and ResizeOptions becomes ResizeSettings, which also carries the existing-output policy and a job count.

This reference-quality test only needs the new names. It now calls resizePhoto with TargetRule::exact(40, 29) and a ResizeSettings that carries the quality. The comparison against the cjpeg reference stays the same, so the test still pins byte-equal output at the same quality. The strict-warning and metadata tests change in the same way. Where the too-small and pixel-limit checks end up, and whether their messages are kept, still needs a look in the sizing code.